When an update-mode flow test fails, the message is hard to read: QByteArray and QString values print badly, and CR/LF bytes are not spelled out. Some tests also crash on an empty list instead of failing cleanly. Failures should read clearly and never crash the test run.

The rig's tests compare byte strings and shown texts directly, for example rig.Sent.last().Bytes and rig.Shown().last(). When either list is empty, last() is undefined behaviour, so a failing flow can crash the run instead of reporting a failure. One test guards this with ASSERT_FALSE before comparing; the others do not. Also, gtest has no good printer for QByteArray or QString, so the line-end bytes that matter here are unreadable in the output.

I'll add file-level PrintTo overloads for QByteArray and QString, so gtest can find them. The QByteArray one prints the bytes as text in quotes with CR and LF escaped as \r and \n. I'll mark them maybe_unused in case a translation unit doesn't use them. I'll give TRig two accessors, LastSent() and LastShown(). Each returns an empty value when its list is empty, using value() for Shown. The callers then switch to these, and the separate ASSERT_FALSE guard goes away. An empty result now simply fails to match the expected value. Tests should still fail on a wrong last value, not crash.